The preprocessor is slow on large scores. Every source line is read into a buffer, copied into a working string, run through comment stripping, macro expansion and brace expansion, and copied again into the intermediate file, even though most lines contain no comment, macro reference, brace, escape or NUL and come out unchanged. I want plain lines to reach the intermediate file without those copies and passes, and the passes skipped whenever a line lacks the bytes they act on. The intermediate output, the line numbers and the error location reports must stay exactly as they are now.

Today `LineLoop` reads each line into `read_`, a buffer of `kLineBufferSize`. `readLine` then copies it into `line_`, dropping a pending UTF-8 byte-order mark and cutting the text at a NUL. `handleLine` classifies the line and strips comments. `ordinaryLine` expands macros from `line_` into `expanded_`, expands braces back into `line_`, puts the #with prefix in front, and the result is written out. For a line of notes with nothing special in it, that is several full copies plus three scans that change nothing. `run_.lastFile` is also reassigned on every line, although it never changes within the loop.

The cheapest plain line is one that is never copied. So I want to read each line straight into the free space of the intermediate writer, leaving room in front for the #with prefix and its blank. If one scan finds no special byte, and the line classifies as an ordinary class, I write the prefix into that room and commit the bytes where they lie. The line is then never copied. Keeping `read_` and only skipping the passes would still leave the copy into `line_` and the copy out to the file, which is most of the cost.

The fast path has to refuse several cases. A byte-order mark may still be pending on the first line. The line may sit in a skipped conditional branch. A tone definition may be in progress, where a line starting with a letter or digit is a tone line and not text. In each case the line goes through `takeLine` and the usual path. For the class check I can avoid calling `classifyLine` when the line starts with an ASCII letter or digit, since such a line starts neither a directive nor a tone word. Otherwise I call `classifyLine` and keep the `pos_` it gives. Multibyte characters are no issue: the passes copy them whole, so a line free of special bytes comes out byte for byte the same.

Two parts of the error handling depend on the line text. The location report reads `line_`, so I keep a view, `inPlace_`, of the last line written in place. On a read error I copy that view into `line_` before reporting. That view dies once the writer flushes its buffer to the file. So before reserving space for the next line I check `hasRoom`, and if the writer is about to flush I copy the view out first. A static assertion checks that a full line plus the longest prefix fits within the writer's room limit. The writer probably needs `reserve`, `hasRoom`, `commit` and `kRoomLimit`, and that still needs a look.

For lines that do take the slow path, each pass gets a cheap guard first. Comment stripping runs only if the line may hold a comment. When there is no reference or no brace to expand, I swap `line_` and `expanded_` instead of running that pass, so the brace pass still reads from `expanded_` and writes to `line_`. The scans belong in a shared header that the brace pass can use as well. `isOrdinary` should live next to `LineClass` so the class list stays in one place.

Tests should check that the intermediate output is identical with and without the fast path. They should cover lines with and without a #with prefix, lines with a byte-order mark, skipped branches, tone definitions, and text after a digit or a symbol. They should also cover enough input to force several writer flushes while an in-place line is still held. A failure right after a plain line must report that line's text and number. A benchmark of the plain-line scan would show whether the scan itself stays cheap.